Replacing many values in an integer array is slow when the olds and news are themselves integers, because a scalar is built for every old and new before planning. I want a faster path for this common case, with the same results and the same errors as today.

Today `replace_many_numeric` takes only `Scalar` arrays, and `plan_many` builds its patterns from them. For an integer array with many integer olds, usually a 1-d integer array or a tuple of exact ints, making each scalar is wasted work. I want to declare `IntegerPairs` (plain int64 olds and news, with `pairwise`) and `replace_many_integers`, which plans straight from the integers. I will factor the shared execution into `run_plan` so both paths walk the same way. A separate entry point that can decline keeps `replace_many_numeric` unchanged.

The shortcut must decline cleanly: it sets `*by_scalars` and returns NULL with no exception. It does this for a non-integer array, for only a few olds, or for a value outside the type's range, so the scalar path still reports that error. On the caller side, uint64 arrays and tuples of non-exact ints are probably left to the scalar path too. Tests should compare results against the scalar path, including bool olds, out-of-range olds, conflicting duplicates, and a count mismatch.